The fault-injection tests can make an allocation fail, but they cannot tell whether the code under test then leaks or releases a block twice. Tests need a way to check that every block taken while arrays are built and destroyed is given back, including blocks obtained through realloc.

Today the fault-injection support replaces the allocation operators and interposes realloc. It counts allocations only while armed, so it can pick one to fail. The deletes call free directly and nothing tracks what is still live. A test can confirm that the failure happened, but not that the cleanup afterwards was complete. I want a live-block count that is always on. The operator side is easy: add one in Allocate and subtract one on release. Realloc-made blocks are harder, because realloc and free run for every block in the process, so free has to be interposed and must tell our blocks apart from everyone else's.

That tracking must not allocate. So I use a fixed table under a spin lock, constant-initialised so it works at the first call, kept dense and scanned linearly. Blocks past its room become an overflow count. Interposition only works on ELF targets, so elsewhere the count covers only operator blocks. The header has to say that the value means something only when no other thread is allocating. A test should take the count before building, build under a fault, destroy everything, and expect the same count afterwards.